When the window is inactive, a foreground palette realize can still take over the system colours, and it should not. When a takeover is refused and has to be retried, the retries should not crowd out painting, input or the idle handler. While takeovers keep being refused, the application has to stay responsive.

KitState today tracks whether the system colours are taken (systemColoursTaken) and keeps the saved originals. It records nothing about activation, so the palette code cannot tell an inactive window from an active one. A realize in the foreground can therefore call kitTakeOverSystemColours while the window is in the background. I am adding windowInactive. onActivate sets it before any realize: to 1 when it gets WA_INACTIVE or when the minimised high word is nonzero, and to 0 otherwise. The palette code can then refuse the takeover for an inactive window.

For refused takeovers, the obvious approach is to post a retry request straight away. If refusals keep coming, that loops messages back to back and starves painting, input and the idle call. So realizeRetry holds one of three states: KIT_RETRY_NONE, KIT_RETRY_POSTED or KIT_RETRY_DEFERRED. kitPostDeferredRealizeRequest posts a deferred retry only when the queue is empty. The message loop calls it once per turn, before the idle handler runs and before GetMessageA waits. The palette source file still needs to implement it.

Tests should pin down three things. An inactive or minimised window never takes the colours. A retry is posted at most once per turn. Pending paint and input messages are dispatched ahead of a deferred retry.